The torrent reader now reads the first "info" key in a torrent, as BitTorrent clients do, and it also rejects an info dictionary that lacks the structure clients need. The fuzz target for the reader still assumes the old rules. It takes the last "info", treats every dictionary "info" as loadable, and decides v2 from the last keys. On inputs with repeated keys or a malformed info dictionary it would report failures that are not real bugs. The fuzz target needs to check the reader against the new rules and still catch real mismatches in errors and info hashes.

Right now the fuzz target decodes the input with decodeAtom and watches "info". expectedError then works out the only acceptable LoadError: empty, notBencoded, notDictionary, truncated, or noInfo when lookup("info") on the CAtom dictionary gives nothing or something that is not a dictionary. Otherwise it expects none. After a successful load it takes the watched span as the info bytes, reads "meta version" and "pieces" from the CAtom info dictionary, and checks the hashes against that span. CAtomDicti keeps the last occurrence of a repeated key, so every one of these judgements follows the last "info". The reader and the decoder's watched span now follow the first.

Two things break this. The first is that the reader resolves repeated keys to the first occurrence. An input like "d4:info<good>4:infoi2ee" now loads, while the old oracle would say noInfo. The reverse case, a first "info" that is not a dictionary followed by a good one, now fails with noInfo. The second is that a dictionary "info" can still fail for structural reasons, such as a bad piece length, pieces, length, files, path, symlink path, file tree or pieces root. The old oracle can never predict any of these.

For the first problem I build a BencodeDocument over the same bytes and take the first "info" through the firstEntry helper. The bencode fuzzer will use the same helper, so both targets agree on what "first" means. expectedError takes that BencodeValue and checks isDictionary() for noInfo. It only reaches that check after the CAtom value is known to be a complete dictionary, so when the root is not a dictionary I can pass an empty BencodeValue without risk.

For the second problem I could copy the reader's structure checks into the fuzzer. That would just mirror the code under test, and any bug would show up in both. Instead I accept an error when it equals the expected one, or when the decoder alone expects none and the error is one of the structure errors. A small isStructureError switch lists them. Decoder-level errors still have to match exactly, and a structure error is never accepted where the input was not even a dictionary torrent. To keep some pressure on the structure side, a loaded torrent must have totalLength greater than 0. That probably follows from the reader's checks, and it catches the reader loading an empty torrent.

The hashing checks move to the first occurrence too. I decode the watched span alone and require its canonical encoding to equal that of the first info value's toAtom(). This ties the bytes that are hashed to the "info" that was actually judged, and a watched span that drifted to a later key would be caught. v2 comes from firstEntry(infoValue, "meta version") being an integer equal to 2. v2-only means firstEntry(infoValue, "pieces") is empty. Repeated keys inside the info dictionary then resolve the way the reader resolves them. The header comment changes to say that the SHA-256 is taken over the first "info".

Other files change alongside this. The LoadError enum and its message table gain the structure errors. The bencode fuzzer's watched-span and index checks move to first occurrences as well. The unit tests should pin several cases: a first "info" followed by another, a first "info" followed by a malformed one, a first "info" followed by one that is no dictionary, noInfo when the first "info" is an integer, invalidPieceLength when the first "info" lacks piece fields, and a repeated "length" where the first value counts.